The focus ring around a command picture is hard to see on light and blue window backgrounds, because its white line sits on the outside against the background. The ring should stand out on those backgrounds and still stay visually separate from a picture's own dark edge.

FocusRing paints two concentric bands of thickness Width. The outer band is the full rect minus the inner rect, and the inner band is the inner rect minus the hole. Today the outer band is filled with Look::FocusLight and the inner one with the dark colour. On light or blue window backgrounds the white outer line blends in. The dark inner line then sits right against the picture, where it merges with any dark border the icon already has. So the ring nearly disappears in exactly the common case.

The fix is to swap which region is light and which is dark. I'm keeping the region geometry, the fill order and the colours as they are, and only exchanging the QRegion assignments. The header comment has to change with it, so it describes the dark outer line and the white inner separator. I'd prefer a swap over new colours because both lines remain, just in the order that suits the usual backgrounds. A test or visual check should confirm that the outermost Width pixels get the dark colour and the next band gets FocusLight.